Colour values are hand-typed hex literals scattered through every window and view stylesheet: #1e1e1e, #333, #444, #007acc and so on. The same role, like "control background" or "accent", is repeated in many places. The shades for a given role sometimes differ between views. Changing the look or keeping views consistent means hunting down every literal. Each view's stylesheets should draw their colours from one shared set of named theme colours. Then the main window, side panels, chat and commentary views stay in step, and a palette change happens in one place.

The main window builds its stylesheets, kWindowStyle and kAddTabButtonStyle, from raw hex values. The dark base #1e1e1e shows up in QWidget, QMainWindow, QTabWidget::pane, the selected tab and the vertical scrollbar track. #333 is used for the menu bar, menus, splitter handle and buttons. #444 covers hover states and borders. #007acc marks the selected menu item and the underline on the active tab. Other views repeat these literals by hand, and the commentary and chat views carry their own nearby shades. Nothing ties the meaning "hover background" or "accent" to a single value.

I plan to pull the colours into a shared palette header that exposes them as preprocessor string macros. Examples are THEME_BASE, THEME_CONTROL, THEME_CONTROL_HOVER, THEME_BORDER, THEME_ACCENT, THEME_TEXT_BRIGHT, THEME_RAISED, THEME_EDGE, THEME_MUTED_PANEL and THEME_SELECTED. I use macros rather than constexpr QStrings or runtime QString::arg because these stylesheets are const char* constants built from adjacent string literals. Literal concatenation keeps them compile-time constants with no change to how they are passed to setStyleSheet. An arg()-based approach would also collide with templates that already take %1 placeholders, such as kReaderFontStyle and the side panel's icon-bar height. Keeping macros leaves those placeholders intact.

The catch is that the mapping has to be chosen per role, not per hex value. In this file #d4d4d4 body text becomes THEME_TEXT, while "white" on menus, buttons and the selected tab becomes THEME_TEXT_BRIGHT. #888 tab text maps to THEME_MUTED_PANEL, #2d2d2d to THEME_RAISED and #3d3d3d to THEME_EDGE. The scrollbar handle's #37373d becomes THEME_SELECTED, the same shade the side panel uses for its selected tab. I need to check the palette values against these literals so the main window looks the same afterwards. I also need to be careful with the semicolons and spaces at each concatenation seam. A dropped "; " silently breaks a Qt stylesheet rule rather than failing to compile.

The other views move at the same time so the sharing is real. The side panel's icon bar, pickers, tree and list styles, and its link colour go through the palette. The chat view's labels, input, send, copy and status buttons do too. The commentary view pulls its panel, header, picker and text styles from the palette. It also reuses a common close-button style exposed through a theme header rather than keeping its own red-hover string. Some chat-view values shift in the process, for example the context-active label moving from the accent to the link colour. Those are deliberate consolidation, not accidents.

No logic changes, so a test mostly pins down output. The expanded stylesheet strings should contain no stray raw hex colours where a palette macro is expected. They should still parse with Qt without warnings. The main window's key roles, such as base background, accent tab underline and button hover, should resolve to the palette values. A quick visual check of the menus, tabs and scrollbars against the previous look is worthwhile too.